The `info` command prints "---" for the ECM part number and ECM code when a recording has no identification. When the engine does answer but its text is empty (NUL from the first byte), the output should read exactly the same. Otherwise users probably see a blank value after the label and cannot tell it from a real, odd answer. This case needs a test so it stays covered.

The existing test builds a recording of six engine live frames with no identification. It checks that `info` exits with 0 and that its output starts with "ECM part number: ---\nECM code: ---\n". That covers missing answers only. A recording can also hold identification answers whose text is all zero bytes. Here the part-number response is 0x5A 0x91 followed by zeros, and the code response is 0x5A 0x9A followed by zeros. How the decoder treats these, as an empty string or as a value to print, is the case I need to pin down. I should check how the info path decides between the placeholder and the decoded text. If it only tests whether an answer was present, it needs to treat empty text as absent too.

To test it, I extend the same test rather than adding a new one, because the expected output is identical. I build a second recording with `RecordingBuilder`, using `quilldar::link::buildResponse` to the engine address for both all-NUL answers, followed by four live frames. I write it over the same path and run `info` again, so `run` can no longer be const. The assertions stay the same: exit code 0 and both placeholder lines at the start of the output.